Round and Trunc take a double and return a 64-bit integer. When the value is NaN, infinite, or outside the 64-bit range, they currently cast it anyway, which is undefined behaviour. Such values should instead be refused with an EConvertError that quotes the value, as a Delphi-style runtime would.

Today Trunc casts std::trunc(value) straight to int64_t. Round floors the value and then casts or adds one. Neither checks that the double fits, so 1e30, -1e19, infinity or NaN give undefined results. I'll add one range check in an anonymous namespace and call it on every value just before it is cast. The accepted range is -2^63 ≤ x < 2^63, both ends exact as doubles. I write the test as the negation of that range, so NaN fails every comparison and is caught too.

In Round, the floor f being in range already keeps f + 1 in range, since near 2^63 adding one to a double leaves it unchanged; still, f + 1 is what gets returned. The rounding-up branch and the odd-halfway branch each still check f + 1 before adding one. The message quotes FloatToStr(value, '.').

The header comment should say that both functions raise. Tests should check:
- 1e30, -1e19, 2^63, NaN and infinity all throw.
- -2^63 truncates to INT64_MIN.
- The largest double below 2^63 still rounds.
- The message text for 1e30 is exact.